The channel strip file is still an empty placeholder, so the editor window has no per-side strip. Each side needs a strip that shows the right track: the local instance on the left, the linked partner on the right. Each strip needs gain, a level meter (two for stereo tracks) with a dB readout, mute, the track name, and editable notes. A strip must go inert when its instance is not primary or is bypassed. For the blind test, hidden strips must give nothing away: no level, and Mute drawn the same whether on or off. The notes must stay usable.

Right now the file holds nothing but a one-line comment, so the panel and main panel code that build a ChannelContainer and call its setEnabledState have no implementation behind them. I need the constructor, destructor, layout, timer and role-change handling. The constructor takes the local processor, the partner proxy, and a side. The left side shows the local processor and the right shows the partner, so I pick a single BaseProcessor pointer once and do everything else through it.

Parameter wiring follows the side. The gain slider attaches to "gainL" or "gainR", and the mute button to "mutedL" or "mutedR", in the shown processor's tree. Gain gets two decimals, a " dB" suffix, and double-click back to 0. The notes editor is multi-line and capped at gui_const::channelPanel_.maxNotesLength, with a grey placeholder that states the cap. Every edit writes through updateTrackNotes. The track name is set only when the host properties actually carry a name, which I check through juce_compat::hasName, so a nameless update does not blank the label.

The enabled state is the subtle part, because three callers use it differently. Role changes and bypass changes pass updateNotes=true, and then the notes editor is enabled or disabled and reloaded when enabled. The blind test's hide and reveal pass false. Hiding with (false,false) must leave the notes editor untouched, so I only touch it when enabled or updateNotes is set. When disabled, both meters drop to gui_const::meter_.minusInfDb and the readout shows "?? dB". Muted and unmuted must look identical, so I swap the button's on-colour for its normal colour while disabled instead of hiding the button. Re-enabling restores the real toggle state, resets the readout to "-∞ dB" and refreshes the name. Whether the strip is enabled from the start is decided by isPrimaryAndNotBypassed. I listen to the instance-role Value and re-evaluate whenever it changes.

Metering runs on a 41 ms timer. The readout rounds to the nearest whole dB with std::lround, so halves go away from zero. It is only rewritten when the new RMS value exceeds what meter 0 held from the previous tick. That makes it follow a rising level and hold its last rising value, rather than flickering on every tick. Channel count may only become known once audio runs, after the window opens. So every tick first checks whether the second meter's visibility matches stereo, and if not, toggles it and re-runs resized. This check runs even while disabled, so the layout is right when the strip comes back.

For layout, the meters sit on the half of the strip that faces the centre console. The gain slider takes the other half of the top two-fifths. Stereo places two meters around the centre of the meter area, and mono centres one. Below the top region, mute, name and notes share the remaining height in thirds. The destructor stops the timer and removes the role listener, because the processor outlives the strip.

Tests should pin down several things. A hide with (false,false) leaves the notes editor enabled and its text intact, while the readout becomes "?? dB". While hidden, the mute on-colour equals the normal colour. A reveal restores the real mute toggle. A non-primary or bypassed instance gets a disabled strip. A rising level updates the readout and a falling one keeps the previous value. A track turning stereo after the editor opens shows the second meter. The left strip reflects the local processor and the right reflects the proxy.